When a figure is saved with its text larger than the on-screen design, such as a figure for print at a chosen column width, the unit label on the west–east chart's elevation scale can land on top of the highest elevation number. The unit should sit clearly above that number in such figures, and the chart at normal text size should look exactly as it does now.

Chart2AfterDraw writes each entry from map::WestEastElevationLabels at the same column. Each label's height is YValueToPixel(l.value) plus chart.ScaledText(l.shift). The first entry is probably the unit, placed with a fixed shift next to the top number. The shifts were tuned for the design's text size. When TextScale grows for print, the glyphs grow faster than the gap left between the unit and the number, so the two collide.

Rather than retuning the shifts in the label list, I will work out where the number labels start on the canvas. Only when chart.TextScale() != 1.0, I take the smallest top edge among entries 1 and later, which is their y minus c.TextHeight of their text. I then draw entry 0 at no lower than that edge, so it stays above the highest number. Guarding on the scale leaves the normal view as it is drawn today. If the list has one entry or none, the limit stays at std::numeric_limits<int>::max() and the min changes nothing, so <limits> is needed. TextHeight depends on the canvas font being the scaled one when this runs, which I should confirm. A test should save the figure at a larger scale and check that the unit's box ends above the top number's box, and that output at scale 1 is unchanged.